When frame rate pacing is active, the capture thread waits for its pacing slot and then waits again for a new frame before capturing. This delays the slot it just waited for and makes an idle paced thread wake twice per period. Once a pacing wait ends, capture should proceed at once, so each slot is served on time and an idle thread wakes only once per period.

In capture_loop, each iteration calls acquire_frame with kAcquireWaitMs. At the end of the iteration there may be a pacing wait: wait_remaining sleeps until the next slot, either via wait_for_next_slot when slots_from is set or via next_pace when target_fps is nonzero. When that sleep ends, the loop starts over and acquire_frame can block for up to kAcquireWaitMs more. Any change made during the sleep is already waiting, so the extra wait only pushes the slot back. On an idle screen it also adds a second wake-up per period.

I plan to keep a slot_due flag. It is set from the wait length in both pacing branches, but only when that wait was greater than zero. The next acquire then uses a zero timeout, and the flag is cleared right after that call so later iterations go back to the normal timeout. If the wait was zero, the thread is already running behind and is not sleeping, so the normal acquire timeout still applies. The lost_for_now path with an immediate miss should still behave as before. A test should check that the acquire right after a nonzero pacing wait uses timeout 0, and that the next acquire uses kAcquireWaitMs again.